The file that wraps WebKitGTK and GTK has grown hard to follow. Its startup routine is one long function that creates the web context, registers the URI schemes, starts the asset server, sets up the bridge and hooks the termination signals, all in a single body. The native open and save dialogs, including the automation path that answers them from a file, sit in the same file as the window code. The window also tracks its web view in two places that must be kept in step by hand. I want this reorganised with no change in behaviour, so it is easier to read and to change safely.

Right now `WebKitApp::init` does everything in one body. It checks the display and builds `handle_`. It creates the web context with per-identity data and cache directories, then registers `kPageScheme` and the program's schemes as secure, with the program's schemes also CORS-enabled. It starts the `AssetServer` when the asset protocol is enabled and turns on automation for the context. It builds the `Bridge` with its built-in and dialog commands, injects the page script over the "ov" message channel, and installs the SIGTERM, SIGINT and SIGHUP handlers. Below all that, the same file holds `file_dialog`, `PendingDialog`, the JSON helpers, `automated_dialog_answer` and the `OV_AUTOMATION_DIALOG_ANSWERS` constant. None of that dialog code needs anything from `WebKitApp` except the parent window and the automation flag.

I split `init` into named stages called in order: `create_web_context`, `register_schemes`, `start_asset_server`, `set_up_bridge` and `end_on_signals`. Each fallible stage returns `Result<void>`, and `init` passes the first error straight up, so the failure messages do not change. I keep the comment that explains each stage on the stage itself. One ordering moves. Enabling automation and connecting "automation-started" belong with creating the context, so that now runs before scheme registration and the asset server. The signal is only acted on once a session starts, after `init` has finished, so this should not matter. The display check and `handle_` stay at the top of `init`, because the bridge stage needs `handle_`.

The dialog code moves into its own file as a free function, `show_file_dialog(window, save, args, resolver, automation)`. I considered keeping it as a member and only moving the definition, but it touches no member state except the window and the automation flag, and a free function makes that visible. The header comment changes so that it says every GTK and WebKit call lives in this folder, with the dialogs in the new file. The bridge lambdas still capture `this` and read `window_.get()` each time they are called, so a dialog opened after the window exists still gets its parent, as before. The build files need to list the new source, and that still needs a look.

The duplicated view pointer is the other issue. `view_` and `views_->main` were set together in `create_window` and cleared together in the "destroy" handler. Forgetting one of them would leave a dangling pointer in either `on_message` or the weak event sink. I drop `view_` and add a `view()` accessor that reads `views_->main`. Then `on_end_signal`, `on_message`, `on_automation_create_web_view` and `connect_drag_and_drop` all see the same null once the window is destroyed. In `create_window` the load call uses the local widget directly.

The edge cases are mostly about timing. A signal during startup, before any window exists, still calls `gtk_main_quit`. A signal after destroy does nothing, because `view()` is null. A message that arrives after destroy is still rejected, because the URI lookup sees null. The automation answer path has to keep its details: it writes the `.request` file beside the answers file, strips trailing line breaks from the answer, treats an empty or missing file as a cancel, and wraps the path in an array when `multiple` is set.

Tests should confirm that nothing changed. Under automation with the answers variable set, open and save should return the file's path and write the request JSON. An empty answers file should resolve to null. A multiple-selection open should return a one-element array. Closing through SIGTERM before and after the window appears should still end the loop. Startup failures, such as the asset server failing to start, should still surface their original error text.